Setting up an office on PostgreSQL is too limited today. The office's tables must sit in an empty database of their own, and every user comes in through one group role, named tarnbeck_board unless told otherwise. Several offices cannot share one database. The receptionists, who should be able to change everyone's status, cannot be told apart from ordinary staff, who should only change their own. I want both making a server office and moving one to a server to accept a schema of the office's own inside a shared database. I want a separate receptionists' role next to the staff role, with defaults drawn from the database name. A blank name, or one of these settings used without a server, should be refused as a usage error.

Today main works out one role string, the --group value or tarnbeck_board. It hands that string with the conninfo to setup::makeServerOffice or setup::moveToServer. In ServerMove, the move checks hasCatalog on a ServerOffice built from the folder and conninfo alone, then calls shareWithRole(role). So an office always fills a whole database, and everyone who may use the board gets the same rights through one role. That single-role model is what keeps receptionists from being a separate group, and the missing schema is what keeps offices from sharing a database.

I plan to gather the place into one setup::ServerPlace value: conninfo, schema, group and receptionists. Both entry points then take that one value and no longer a growing list of strings. The defaults move out of main. The help text now says the staff role defaults to tarnbeck_ followed by the database name, and the receptionists' role to the group name followed by _reception. The database name is only known after connecting, since the callers ask the server for current_database(), so main cannot fill them in. Main passes parser values that may be empty, and OfficeRoles::forOffice, which the setup code calls, will probably turn empty values into defaults. The schema goes to ServerOffice::beforeItsFile. An OfficeServerSetUp decides whether to refuse, prepares, and finishes, and when the database belongs to another role it returns the statements its owner must still run.

In main, the edge cases are usage errors. --schema or --receptionists without --server or --move-to-server should fail instead of being silently ignored. I keep --group out of that check because it already lives with the server options. Any of the three set to a blank or whitespace-only value should fail with "--NAME needs a name". Otherwise an empty string would quietly fall back to a default the user did not ask for. Also, --server and --move-to-server share one place. The conninfo comes from whichever of the two is set, with --server winning when both are given.

Tests should pin down several things. The two usage errors must stop before any database is touched. The default role names must come from the database name. A schema in a non-empty database must work while a second office in the same schema is refused. Staff should be able to change only their own status, and receptionists everything. The helper runAs and TestRole in the test support are there to connect as such roles.